The office export's zip packaging keeps its own private helpers for libzip: owning wrappers that free a zip source and discard an archive, plus a function that turns a libzip error into readable text. Other code, probably on the store side, now needs the same handling of libzip handles and errors. I want one shared definition of these wrappers and the error text that every user of libzip draws on, and the export packaging switched to it. The produced packages, cleanup on every failure path, and error messages must stay exactly as they are today.

ZipPackage::bytes builds an archive in memory. It opens a buffer source, opens an archive on it with ZIP_TRUNCATE, adds each entry from m_entries as its own buffer source, closes the archive, and reads the buffer back into a QByteArray. Ownership relies on two unique_ptr aliases in an anonymous namespace. Source calls zip_source_free and Archive calls zip_discard, so the archive is dropped on every way out except a successful close. A local describe wraps zip_error_strerror in QString::fromUtf8 for m_error. None of this is tied to the export. If another part of the project needs to open or write zip data, it would have to copy these few lines, and two copies would drift apart.

I'm moving the helpers into a shared header under store and dropping the local ones. Source becomes ZipSource, Archive becomes ZipArchive, and describe becomes zipErrorText. I considered keeping the anonymous namespace and giving the new code its own copy, but that is the duplication I want to avoid. Putting the header in store, not export, makes sense because export may depend on store and the reverse would be odd. This file then stops including zip.h itself. The shared header has to pull libzip in, because bytes still calls zip_error_init, zip_source_keep, zip_file_add and the rest directly.

The behaviour has to match exactly. The deleters must still be zip_source_free and zip_discard, not zip_close, or the error paths would start writing or leaking. The zip_source_keep on the buffer is still needed, because the archive takes a reference to it. An entry source that zip_file_add accepts must still be released from the wrapper so it is not freed twice. The error text must still be the UTF-8 decoding of zip_error_strerror, including the two calls that pass zip_source_error(buffer.get()). The zip_strerror path for archive errors stays a direct call. I also need to check that the new names don't clash with anything else in the project now that they are no longer file-local.

The existing packaging tests should pass untouched. A test should still check that a package with several entries, including a name added twice under ZIP_FL_OVERWRITE, reads back with the expected contents. A test of the shared helpers alone should check that zipErrorText gives the same string as zip_error_strerror for a known error code. It should also check that a wrapped source or archive going out of scope frees or discards it without crashing.